The benchmark program keeps its marker preview in a function-local static, so the preview and its map view window are destroyed during static teardown, after the application object they depend on has gone. The preview should be torn down while the application still exists, so the benchmark exits cleanly.

Right now Marker() returns a function-local static MarkerPreview, which owns a std::unique_ptr<CMapView>. It is built lazily the first time a benchmark asks for it and destroyed only in static destruction after main returns. By then the application object that the view's window needs is probably already gone, so the window is torn down against a dead application. I could make it a plain local in main or build it up front, but benchmarks call Marker() from inside their bodies, and building it eagerly would cost the window even when no benchmark that needs it is selected.

So I keep lazy creation through a static std::unique_ptr holder that Marker() fills on first use. Then I reset the holder in main right after benchmark::Shutdown(), while the application is still alive. If no benchmark touched it, the reset does nothing. A test should show that running the marker benchmarks and exiting no longer touches the window after the application is gone.